The sources, including the mouse-router tests, do not match the project's formatter. Trailing comments in the test scene have one space too many. Several expected-event vectors break at the inner initializer instead of after `EXPECT_EQ(Kinds(e),`. Elsewhere, access specifiers sit flush left, and some wrapped calls and initializers differ from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real edits in review. I want the tests and headers to be exactly what the formatter emits, with no change in behaviour.

In the mouse-router test file, the scene's three `HitTarget` initializers carry trailing comments ("0 background", "1 button", "2 hover area, topmost"). Each has three spaces before the `//`, where the formatter wants two. Several tests also compare `Kinds(e)` against a two-element vector of index/kind pairs. Those calls are written with `EXPECT_EQ(Kinds(e), (std::vector<...>{{0, Kind::Enter},` on one line and the second pair pushed far right on the next. The formatter breaks differently: it puts `Kinds(e),` alone on the first line and the whole parenthesised vector on the next, indented under the first argument. Nothing about what the tests check is wrong. The layout simply is not the formatter's output, so every formatting pass rewrites it.

The same mismatch appears in the other sources I am touching. The `MouseRouter` and `Edit` class headers have `public:` and `private:` at column zero, where the formatter indents them by two inside a four-space body. The `UpdateHover` declaration wraps earlier than it needs to. The handler comments in `Edit` are aligned with more padding than the minimum. The language-hints tests have a set initializer padded into columns, a lambda argument wrapped in an odd place, and a `MessageText` expectation split although it fits on one line. All of these are what the formatter would produce differently, so I fix them in one sweep.

I could hand-edit only the lines a reviewer complained about, or loosen the formatter's rules to accept the current layout. Both leave the tree in a state where running the tool still churns files. Loosening the rules also means a style decision is made by whichever existing file happened to disagree. The cheaper, stable option is to treat the formatter's output as the truth and commit exactly what it emits. Judging by the wrapped lines, its limit is probably 100 columns. With the vector moved to its own line, the `EXPECT_EQ` calls fit without splitting the pair list.

The main risk in a pure reformat is silently changing meaning. I check that every expected vector still holds the same pairs in the same order. The six two-pair expectations in the mouse-router file cover disabled and hidden controls, disabling under the pointer, the drag-out leave and move, the final release followed by enter, returning to the pressed control, and the press-without-move enter and down. The scene's rectangles and flags stay identical; only the comment spacing moves. In the headers, indenting access specifiers and rewrapping a parameter list cannot change declarations. Likewise, joining a split `EXPECT_EQ` or repacking a `std::set` initializer keeps every string literal byte for byte.

Beyond these files, the formatter probably touches other sources as well. Any that still differ from its output should be swept in the same way, so that a full-tree format afterwards is a no-op. That is worth confirming once the change is done. Whether a CI check enforces this still needs a look.

No new test is needed, since no behaviour changes. What pins the change down is that the existing mouse-router and language tests still pass unchanged in substance. It is also pinned down by running the formatter over the edited files and getting no further edits, which shows the layout now matches the tool rather than someone's hand.